The Windows path test only checks that the generated HTML page contains the map's file name followed by a quote. A full or relative path ending in that name would also pass. The test should confirm that the page refers to its map by file name alone, in UTF-8, under every code page and path form.

Right now the test loops over path forms, runs the tool, and checks that the .bmp, .html and .xml outputs sit beside the save and nowhere else. It then reads the page bytes and searches for c.stem + ".bmp\"". That search only anchors the end of the reference. A page that embedded a directory prefix, such as a full or relative path to the bitmap, would still match. So the test does not enforce that the page names the map by file name alone.

I'll anchor the start as well, by searching for data-image=" immediately followed by the stem and .bmp". The page probably uses that attribute, and I need to confirm it does before relying on it. I prefer this to parsing the HTML because a plain substring keeps the test simple and still excludes any prefix. It also still checks the UTF-8 bytes of stems that are non-ASCII under the current code page. I'll extend the comment to say "by file name alone".